The general number format sometimes rounds the 15th significant digit wrongly. For example, 0.5981097977230595 displays as "0,598109797723060" when it should be "0,598109797723059". The true decimal value is 0.598109797723059499752…, so rounding it straight to 15 digits has to round down. Results in general format must be rounded correctly from the exact value of the double, with no double rounding.

Right now ExpandeDecimal always prints the value with snprintf "%.*e" at kDigitosSignificativos digits. The comment describes that layout as "d.ddddddddddddddddde+XX", and the test description speaks of rounding to 18 digits first. NumeroGeral then calls ArredondaDecimalLonge(d, 15) on those digits. That is two roundings. When the exact tail after the 15th digit is 4999…, the first rounding at 18 digits turns it into 5000, and the second rounding carries up. The fix is to give the second rounding more of the real expansion. I add a digit-count parameter to ExpandeDecimal that defaults to kDigitosSignificativos, so other callers keep their current behaviour, and NumeroGeral passes a new constant of 60 digits.

Why not check for a tie by hand or use Ryu-style shortest output? Shortest output answers a different question. Sixty digits is enough that whatever falls past the sixteenth digit cannot flip a decision at 15 digits, and the code stays simple. The buffer has to grow from 40 to 96 bytes so that 60 digits plus "e-XXX" fit. The exponent parse offset (buf + digitos + 2) and the digit copy already follow the parameter. Trailing zeros are still stripped and zero still gives exponent 0. I still need to check whether anything else calls ExpandeDecimal or depends on its digit count. The test pins 0.5981097977230595 → "0,598109797723059", next to the existing cases such as 2/3 and 0.1+0.2.